After saving a programmed coin channel, the main window's channels page keeps showing the old record. A later Download from that page would write the old record back over the new coin. Separately, callers can't tell when calculate rejected a bad margin setting, or whether the view holds freshly computed values for the chosen channel. All of this should be reported.

Right now calculate returns nothing. When read_margins fails, it shows the error and leaves view as it was, and the caller can't tell that apart from a successful computation. channelsave writes the new record into page_.channel_buffer and calls write_channel. It never redraws the main channels page, so that page goes on showing stale data, and a Download from it would restore the old coin. SpeedButton1Click and channelChange already redraw the page with the same two lines. I'll pull those into a private refresh_channels_page helper and call it from channelsave right after write_channel, before the result is checked. That way the page follows the buffer even when the write fails.

calculate will return bool and record the outcome in computed_, which the public computed() accessor exposes. channelChange resets computed_ to false, because the old results belong to a different channel. Empty samples return true but leave computed_ untouched. Tests should check that a non-numeric margin returns false and leaves view unchanged, that computed() is false after channelChange, and that the page-changed callback fires after a save.